All UI headers currently sit together in one flat ui/ directory. That makes it hard to see which views belong to the start window, the registries, the lists, the sheets or the beam input, and which are shared. The wanted outcome is a ui/ tree grouped by area, with all includes still resolving.

Every UI header is included as "ui/<name>.h" right now: command_label, info_form_view, the qt_* adapters, start_form_view, window_program and the rest, all as siblings. I am sorting them into subfolders by role. Shared widgets and Qt adapters go under ui/common. The start window and window_program go under ui/start. List views go under ui/lists, and registry forms such as buzai, kansan and settei go under ui/registries. sheet_form_view goes under ui/sheets, and the beam entry window plus hari_inp go under ui/beam_input. mae_inp_form_view goes into common, probably because more than one area uses it.

In this test file the only change is the include paths. Nothing else needs to change here, because the file and class names stay the same and no code depends on the directory. Every other includer has to be updated together with this file, including the entry point, the shared test helper header and the other tests. The build's source lists probably still need a look as well. The test for this is simply that everything compiles and links, and that the existing tests pass unchanged. Keeping includes sorted alphabetically within each block is a small point worth holding to.